There is no way to search across collections from the main window. Users want a search window they can open with a Search button or Ctrl+F. It should show diagrams of the matches and let them jump to a hit, even when the hit is in a collection that isn't currently open.

Program builds every window once, in a fixed order, and owns each one through a unique_ptr with an accessor, the way it does for VerifyWindow. A search window fits that same pattern. I forward-declare the class, add a m_search member and a search() accessor, and add a buildSearchWindow step that takes settingsPath so the window can open its own settings store. The destructor has to reset m_search first, because child windows go before their parent, m_main. The window gets its context through callbacks rather than a reference to the collection. One callback draws diagrams. Another supplies the open collection, but only when the file on disk hasn't been changed by another program, so search never reads stale in-memory data.

Showing a hit depends on where it lives. For the open file, the existing askAndShowItem is enough. For any other path, the main window needs a new askAndShowItemOf that confirms unsaved changes before it opens that file. A test should check that teardown works without crashing, that a hit in another file actually opens that file, and that the source returns nothing when no collection is open or the file changed on disk.